The comment above the height scaling in `FFmpegCmdGenerator::ParamsFor` compares the calculation to "the quotient of doubles", which no longer exists in the code. A reader cannot check that claim. The comment should say what rounding the scaled height gets, with a worked example.

The width is clamped with `MinInt(inputWidth, rowWidth)`. When it changes, the height is scaled in 64 bits (`int64_t height`) and made even. The comment says the scaling divides the product in whole numbers and "truncates exactly as the quotient of doubles did." That explains the rule by pointing to a computation that no longer exists. What a reader needs is the present behaviour: the scaled height is cut toward zero. For positive inputs, whole-number division does exactly that.

I will keep the first sentence about the width range (480 to 4500) and the overflow-free 64-bit arithmetic. I will replace the second sentence with a plain statement plus a concrete case. Scaling 1280 x 720 down to 854 wide gives 720·854/1280 = 480.375, which becomes 480. The arithmetic itself stays as it is. If a test covers this, it should probably pin that exact case to 480. It would also be worth a look at whether the make-even step still gives 480.